On a Windows host, Windows paths that name a drive ("C:\…", "C:name"), a network share ("\\server\share\…"), or a file by its short 8.3 name do not resolve. Today only a leading separator counts as a root, and names are matched by listing folders. Programs pass such paths routinely, so they should find the right files on Windows while POSIX behaviour stays the same.

Right now `winpath::Parse` alone decides where a path starts: if it is rooted, `ResolveParts` begins at "/", otherwise at the current folder. "C:" is then just the first component to match, and "\\server\share" collapses into "/server/share". `MatchOne` lists the folder and compares names ignoring case, so a short name like PROGRA~1 never matches. Both the root and the name lookup depend on the host, so I want the Env to answer them. `RootOf` says how many bytes of the path are its root and which native folder that root names. `FindName` matches one component. The POSIX defaults keep today's behaviour, and the Windows Env overrides both.

In this header I declare `ParseRooted`, which returns the native root, the root as spelled, and the parse of the rest. When there is a root, I parse the rest with a "\" in front so that ".." stops at the root. I take the trailing separator from the original text, so a bare "C:\" still counts as ending in one. `ResolveStatus` has to move somewhere env.h can see it, since `FindName` returns it. That is probably a shared header, and the include order needs checking. Tests should pin down a few cases. On POSIX, "C:\x" stays a relative name and "\\\\a" roots at "/". ".." beyond a root stays at the root. On Windows, a short name finds its file, and a case-sensitive folder with several matches reports kAmbiguous.